Building an integer set by repeated unions is slow when the pieces arrive in ascending order. Every union merges all the runs and then recounts the start position of every run, so the cost grows with the size of the set, not with what is added. Unions in ascending order should cost roughly what they add. Elements and the position of every value must stay exactly as before, whether the pieces touch, leave gaps, or arrive out of order.

Right now XUValue::operator+= with another set always builds a fresh merged vector of runs and then calls Reindex(), which walks every run to recompute m_RunStart. Adding a single element also calls the full Reindex even when only the last run changed. Over many ascending unions this is quadratic. The simplest fix is a fast path: when this set is empty or its last run ends below the first run of the other set, I append. If the last run ends exactly one below the other's first lo, I extend the last run's hi instead of appending that run. For this to pay off, Reindex has to take a starting run index and continue from the previous run's start plus its length, so the appended case only recounts from the old last run onward. The single-element += can pass the index of the run it touched in the same way. The general merge, the intersection and SetToRange call Reindex(0).

The test has to cover both paths against std::set. Ascending unions with gaps of 0 to 2 exercise both "touching" (merged into the last run) and "apart". Random ranges anywhere exercise the merge path, including ranges wholly inside or overlapping existing runs. For each value in the window -25 to 70 I check both that SetContains agrees with the reference and that the reported position equals the lower_bound distance, including for values that are not held. A wrong m_RunStart after a partial reindex would show up exactly there.